The decode benchmark reports only one timing for the whole decode. That timing comes from whichever vector unit Highway picks at run time for the machine. I cannot see what each compiled SIMD form of the kernels costs. For example, I cannot tell whether the AVX-512 path actually beats AVX2 on this frame, or what a machine without AVX-512 would get. I want the benchmark to also time the full decode with the vector code pinned to each unit that is both compiled in and supported by the CPU. Each of these timings should appear in the closing table in the same units as the other rows, so the paths can be compared directly.

Today the benchmark runs BM_decode and the staged run, BM_stages. A custom Collect reporter gathers timings into g_us. The program then prints a table giving the chain in memcpy multiples, based on the memcpy baseline `mc`, along with each stage's share. Highway chooses the dispatch target once, for the best unit the CPU supports, so every number in the table reflects that single path. There is no way to see the other compiled forms from one run.

I plan to register one extra benchmark per usable target at run time, rather than hand-writing a fixed list. A fixed list would break on machines or builds that lack a target. The usable set is the intersection of what the kernels were compiled for and hwy::SupportedTargets(). I need the first from the kernel side, probably as a vec_compiled_targets() query in the calc kernels header, which still needs a look to confirm it exists and returns a matching bitmask. I iterate the set bits with the `rest &= rest - 1` trick, taking the lowest bit each time. Each benchmark is named "BM_decode/" plus hwy::TargetName. The lambda wraps BM_decode between hwy::SetSupportedTargetsForTest(t) and a reset to 0, so later benchmarks go back to normal dispatch.

The names must outlive registration, because RegisterBenchmark takes a C string. For that reason I keep them in a vector that lives in main and reuse it to look up results. Appending one name per push_back could reallocate the vector and move the strings. I am relying on the library copying the name, which needs confirming. If it does not copy, I should reserve capacity first.

When printing, a target row is skipped if its run was filtered out by --benchmark_filter. The row label drops the "BM_" prefix, and the memcpy ratio is guarded against a zero `mc`. A test should check that the registered set matches exactly the compiled ∩ supported bits. It should also check that dispatch is restored after each per-target run.